While the edit's caret sits on a flat part of its fade, the animator is meant to stop waking every 10 ms. Today it does this by tearing down the repeating timer and creating a new one with a longer period. That shifts the tick schedule off the regular grid, needs a half-millisecond fudge when converting to whole milliseconds, and leaves a slow timer running that has to be torn down again. The timer should keep one steady 10 ms cadence and simply skip the ticks that would paint nothing. Animated pictures must still get every tick, and tests need a way to see when ticks are being skipped.

Right now CaretChangesAt rounds `when` up to the next tick on the grid that starts at m_tickAt and works out a wait from now. If that wait is longer than kIntervalMs, or the running period already is, it removes the timer. Refresh then adds a new timer whose period is that wait, stored in m_caretWaitMs and m_timerMs, with 0.5 ms added before the conversion to seconds. This is fragile. The new timer is a repeating timer with the long period, so it keeps firing at that spacing until something resets it. Adding it also moves m_tickAt to ClockNow(), so the grid the next rounding relies on is no longer the grid of an every-interval timer. SetCaretFades and Start also have to reset m_caretWaitMs by hand.

I want the timer to stay at kInterval for its whole life and to let it pass a number of ticks without a callback. The timer manager's Defer(timer, count) probably does this. A count of 0 cancels any skipping, and a false return means nothing changed. That keeps the phase fixed. m_tickAt stays "the last tick, or the start", and every wait is a whole number of intervals after it, so the float fudge, m_caretWaitMs and m_timerMs can all go. I am not choosing to adjust the period in place, because any period change reopens the phase problem.

CaretChangesAt then counts in ticks after m_tickAt. The next tick is sinceTick / interval + 1. The first tick that sees the change is untilChange rounded up, or 0 when the change is already due. If there are no glyphs and that tick lies beyond the next one, I defer by the difference and remember the tick as m_resume. Otherwise the target is 0, meaning no skip. If the target equals m_resume I do nothing. I only record m_resume when Defer succeeds. If there is no timer, no manager, or ClockNow() is behind m_tickAt, I return early rather than compute a negative count. OnTick clears m_resume, since a delivered tick ends any skip. Refresh clears it whenever it adds or removes the timer, and it now records m_tickAt right after Add.

One case needs care: a picture starts animating while ticks are being skipped. Refresh then sees that the timer is already in the wanted state. In the old code it would have been torn down and rebuilt. So when m_resume is set and m_glyphs is not empty, Refresh calls CaretChangesAt(m_tickAt). Because of the glyphs that computes a target of 0, and the skip is cancelled. Stop and restart go through Refresh, which clears m_resume. SetCaretFades no longer needs its reset.

TickMs() no longer means anything, so I replace it with Skipping(), which reports whether m_resume is non-zero. The existing sleep test then counts the steps where Skipping() is true, while still checking the painted caret colour against CaretColorAt at every 10 ms step. A test should also pin down that adding an animated glyph mid-skip brings back every tick, and that the caret never shows a stale colour after a skip ends.